The line plot of a towed line draws its columns evenly, point after point. When repeats are missing during acquisition (gaps in time), nothing in the plot shows it. The plot of a towed line should break where repeats are missing, judged from each column's acquisition time. Lines of other modes should plot as they do today. Operators need to see where data is missing along a tow.

Today Data_Line::GetRecvData walks the used points from first to last. For each one it takes Data_Point's mean decay and collects the decay rows, the gate times of the first point and the point NAMEs. Nothing about when a point was acquired comes back, so the matrix job cannot pass times on to the plot. The StartTime lives on the samples. p_getRecvData reads it from the first used sample, before the samples go light again. I thread an optional qint64 out-parameter through Data_Point::GetRecvData, and I add an optional QVector<double> startTimes to the line function. It fills in step with names, so every row in the matrix gets its stamp. A point skipped for being unused, of TYPE 1 or 2, or giving an empty decay adds neither a row nor a stamp. So the column counts stay aligned.

I keep the parameter defaulted to nullptr, so existing callers are unaffected. I store the ms stamp as a double to match the other vectors. There is one edge case: if a point has no used sample, stamp stays 0, but its empty values would skip it anyway. computeLineMatrix appends the times only for towed lines (TYPE == 1). The signal and the onGraph_Line slot carry the vector, default empty. A test should check that startTimes has the same length as y and matches the first used sample's StartTime per column, and that with a null pointer nothing changes.